TArqFolha::SaveEmployer and TArqFolha::CheckEmployer each copy an employer record's fields into a TEmpresa by hand, line for line. The two copies can drift apart. One shared mapping is wanted so that saving and checking always see the same employer.

Today SaveEmployer and CheckEmployer each build a TEmpresa from the incoming record with the same field-by-field block. It reads the inscription type and number, the name, area code and phone, the CNAE into activity, the simples flag, the FPAS, and the street, district, postal code, city and state into the address. Some fields use Raw and others Text, and the two numeric ones are cast to int. That difference in reading mode is exactly what a later edit could get wrong in one copy but not the other. So I'll move the block into a free function next to workerrecord's Check. It takes the record and the object to fill.

SetLoadRelated(false) stays with the callers, and so does the FPAS handoff to employerFpas_. The record-reading helpers already live in this module, which makes it a better home than a private TArqFolha method. CheckEmployer still takes a TEndereco reference after the call. I'll probably keep that, since its later code likely uses the address, but I should check. The header needs only a forward declaration of TEmpresa. A test should fill from a sample record and pin each field, checking Raw against Text and the integer conversions.